The pile inputs the main window reports, and writes when saving a pile file, are kept in a list apart from the reports themselves. Every path that changes the reports has to update that list too, so it can fall out of step. The reported inputs should always match the piles the reports actually hold.

Today the window keeps `m_reportedInputs` next to `m_reports`. `ComputeOnPage` appends to it after `WriteReports`, and `cbt_sanchuClick` resizes it after `DeleteLastPile`. Any other path that fills, replaces or clears the reports has to remember to do the same. Opening a file or starting a new book are probably such paths and need a look. If one is missed, `ReportedInputs()` and `SavePileFile` give a pile list that differs from the reports. I could add the missing updates, but that keeps two sources of truth. Each `TPileRecord` in `m_reports.Piles()` already carries its `input`, so I build the list from those records and drop the member. I still need to confirm that `WriteReports` keeps the same `input` that was passed to it, since the page comment says a rectangle's sides are exchanged.

`ReportedInputs()` now returns a vector by value. Callers that keep the reference, rather than using it at once, need checking. `SavePileFile` still falls back to `MainFormLayer->ReadPileInput()` when no piles are reported. A test should compute two piles and delete the last one. The saved file should then hold one pile. With every pile deleted, the save should hold the current page input. After opening a file, the reported inputs should equal the piles in the reports.